Converting text to an integer with NullToZero today requires wrapping the text in a QVariant first. I want plain text, such as a line read from a file, to convert directly under the same rule. Blank text becomes 0, and a bad value is reported exactly as written.

Today NullToZero takes only a QVariant. It runs it through trimmedText, returns 0 for an empty result, and otherwise calls toInt. When parsing fails, it throws an Error whose message quotes value.toString(). Code that already holds a QString has to box it into a variant just to use this rule, which is wasteful and roundabout. I will add an overload taking a QStringView that holds the real logic. It trims the view, returns 0 when the trimmed view is empty, parses the digits with toInt, and quotes the untrimmed text in the error. The QVariant version then forwards to it, returning 0 for a null variant. This puts the rule in one place instead of two copies that could drift apart. Working on a view avoids building a trimmed copy. The same preference explains why the line-reading code elsewhere switches to trimming a QStringView.

The header needs the new declaration. I should also check that passing a QString picks the view overload cleanly rather than going through QVariant. A test should confirm that null, whitespace-only, padded and tab-led texts give the same result as their QVariant forms. It should also confirm that texts such as "1.5", " abc" and "1 2" throw, with the quoted original text, padding included, appearing in the message.